Gmail::link writes its own percent-encoding loop for the account email. That loop duplicates the encoding the platform URL helpers already do, and a second near-identical copy exists for notification folder names. Both copies should go through one shared encoder, so there is a single definition of which bytes stay plain and how the rest are written.

Today Gmail::link walks account.email byte by byte. It keeps ASCII letters and digits plus '@', '.', '_' and '-', and writes every other byte as '%' followed by two upper-case hex digits. The platform already has percentEncoded, but it always keeps '-', '.', '_' and '~'. Here '~' has to be encoded, so that function cannot be used as it stands. I'd rather give the platform a variant where the caller names the full kept set, percentEncodedKeeping, and make percentEncoded call it with "-._~" plus its extra characters. Then this file passes "@._-" and includes the Url header.

The kept check should only consider bytes below 0x80. Otherwise a high byte listed in `kept` could slip through unencoded. That matches the old loop here, which only let ASCII through. The rest of link stays as it is: the empty check, the isValidUtf8 check on account.email, and the fragment validation. The NotifyCenter folderName gets the same treatment with "-_". A test should pin the output for an address containing '+', '~' and a multibyte character, checking '%2B', '%7E' and upper-case hex for every UTF-8 byte. It should also check that '@' and '.' stay plain.